A long-running command-line capture writes to a single file that keeps growing. Users want the capture to roll over to new files by size or by age, and optionally to keep only the newest N files. Any bad rollover option should be refused with a usage error before capture begins.

Today the `capture` subcommand takes only the transport options, `--settings`, `-o/--output` and `--overwrite`. A multi-day capture fills one file. I am adding `--rotate-size`, `--rotate-every` and `--keep`. Each can take its value as the next argument or after `=`. They go into a rollover-limits field on the capture options, which the controller receives. All checking belongs in ParseCommandLine so that a bad value fails with status 2, the same way other usage errors do, before any transport opens. A failure during the run would be much more confusing. `--keep` on its own means nothing, so it gets its own check after the loop: keep above zero while no limit is active.

The test should cover the four ways to get it wrong. The cases are `--keep` without either limit, a zero size, a malformed time given in the `=` form, and a zero keep. For each, the test checks for status 2 and a message that names the offending option. It matches only the start of each message, so the wording of the allowed ranges can change later without breaking the test.